The struct describing what a file dialog should show is named FileDialogSpec, and its parameters are named `spec`. That name reads like a static specification, not a per-call request the view answers. It should be renamed consistently across the view interface, its implementations, the controller and the test double, with no change in behaviour.

The view interface declares OpenFileDialog and SaveFileDialog taking a const reference to FileDialogSpec. That struct holds a title, an initial folder, one filter name and pattern, and more fields that callers set: a default name, a default extension and a progress-strip flag. CUpdateDlg fills one in for each call, and the Qt window, the console view and the test fake consume it. Each instance is a one-off ask that the view answers with an optional path. So I rename it FileDialogRequest and the parameters to `request`. Keeping the old name behind an alias would only leave two names for one thing.

This is a pure rename. It touches the interface, every override, the callers in SelectUpdateFile and DumpAprom, the FilterText helper and the recording vectors in the fake. The fake's accessors OpenSpecs and SaveSpecs, and the members m_openSpecs and m_saveSpecs, can keep their names for now. The existing tests that check recorded dialog fields should still compile and pass unchanged. That is the check that the rename altered nothing.